Device settings such as the read and write timeouts, checksum handling, sequence-number checking and sequence-number logging are reached by going through the device library object and picking its settings member. The manager, the enumeration code and the USB device code each do this, and the USB device code adds its own private shortcut on top. I want one shared, project-wide way to reach the device settings, used the same way everywhere. All of these places must still see and change the same settings as today, so behaviour does not change.

Right now the USB device code has a small helper, settings(), in its anonymous namespace. It just returns TheDeviceLibrary().settings. Open passes readTimeout and writeTimeout through it into SetTimeouts. QueryDeviceInfo uses it to check disableChecksums and checksumPacing before it tries the extended info read. The ProcessSamples loop reads seqNumChecking, as does PendingFillCount. CheckChecksumSequence reads logSeqNumbers to decide whether to log. Elsewhere, CDeviceManager::EnableSeqNumberCheck and AcquireRateReadTimeout, and EnumerateDevices, spell out TheDeviceLibrary().settings directly. So the same object is reached in two styles, and every caller depends on settings being a member of the library.

I plan to add one shared accessor for the device settings. Every caller will use it, and the file-local helper goes away. I could keep settings() as a thin forwarder, but then this file would have a second name for the same thing, and that name is easily confused with the local variable called settings in EnumerateDevices. Removing it keeps one spelling across the project. The edits in the device file are mechanical: the same fields are read in the same conditions, and only the way they are reached changes.

The main thing to get right is identity. The new accessor has to return the very object that TheDeviceLibrary().settings returns now, or one that replaces it everywhere. Otherwise EnableSeqNumberCheck would write to one copy while ProcessSamples and PendingFillCount read another. I still need to search for any remaining direct uses of TheDeviceLibrary().settings in files I haven't touched yet, and switch them over too. I also need to check that the accessor is usable as early as the library object is, since EnumerateDevices and Open may run early.

A test should flip EnableSeqNumberCheck and confirm that PendingFillCount changes with it. That shows the manager and the device share one settings instance. Another test should set readTimeout and check that AcquireRateReadTimeout returns it when the acquire rate is outside 1 to 50, and returns rate times 20 inside that range.